A type layer can be read today but not edited: the type tool exposes its text, anti-aliasing, gridding, orientation and decoded content, and offers no way to produce a changed copy. Users want to replace the text of a type layer from the command line (for example `tessaly-cli set-text FILE OUT LAYER TEXT`). By default this should keep every style Photoshop stored. There should also be an option to rebuild the text settings from scratch. Line breaks typed as "\n" or "\r\n" must come out as the carriage returns Photoshop expects.

PsdTypeTool currently only reads. It holds a textDescriptor and a warpDescriptor. It derives text(), gridding(), orientation() and antiAlias() from them and runs PsdTextEngine::decode over the raw "EngineData" for content(). Nothing goes the other way, so the set-text command has nothing to call. I want two copy-returning methods on the struct, matching the existing value semantics with defaulted equality.

The first, withText, must preserve styling. I won't re-encode the whole engine blob from decoded content, because decode is lossy. Instead I replace the descriptor's "Txt " with the normalised text plus the single trailing U+0000 the descriptor carries. When engine data exists, I let PsdTextEngine::replaceText splice the new string into the first "/Text" entry and refit the run arrays. A malformed engine string surfaces as PsMalformedDataError, as documented. When there is no engine data, only "Txt " changes. Line breaks go through withPsdLineBreaks, so "\r\n" and "\n" both become "\r" before either the descriptor or the engine sees them. The second, withContent, is the explicit rebuild. It rewrites "Txt ", "textGridding" (Rnd or None), "Ornt", "AntA" (via psdDescriptorAntiAliasValue) and the EngineData produced by PsdTextEngine::encode. It also sets warpRotate in the warp descriptor, so warp orientation stays consistent with text orientation. Small helpers for enumerated values and orientation keep those writes readable.

The new payload is probably a different size from the old one. Enclosing lengths in the file then need correcting, which is what the text patcher tests exercise, along with the test builder's raw tagged-block bytes. Tests for this file should pin several things down. One is the trailing null in "Txt ". Another is line-break normalisation in both paths. A third is that withText leaves every other descriptor value untouched. The last is that withContent writes matching Ornt and warpRotate.